The test driver for the archiver tool has two gaps. A test cannot capture a picture of a dialog at the moment it appears, before the answer is given. The benchmark cannot tell when the tool sent its end report. It needs that moment to time runs the way the main program sees them, not by waiting for the process to exit.

Today an Answer carries the text a dialog must contain, the button to press and an optional edit value. Run checks the text, fills the edit field and presses the button, so nothing records how the dialog looked. The driver can already take shots of a window, so I add an optional shot name to Answer, defaulting to nullptr. Existing brace-initialised answers keep compiling unchanged. Run then takes the shot after filling the edit field and before pressing the button, so the picture shows the filled dialog as it stood. This lets us check the new flushing before questions, which should make the window show the latest lines and figures.

For timing, the benchmark wants the moment the end report arrives, because the main program rereads its panels at that point. The driver already tracks finishedBefore_ against handoff::FinishCounter::count(). I expose that as Reported(), true once the count passes the value taken at start. The benchmark then polls Reported() with Pump, stops the clock there, and still calls Run afterwards to collect any unexpected dialogs.